Today, changing web passwords with `tarvocoil passwd` has no effect until the service restarts, because a site reload does not read the password file again. Changing the site's stats interval is also not picked up by cameras that keep running. I want a reload to apply new or removed users and changed passwords at once, and to restart cameras when the stats interval changes. If the password file cannot be read, the running configuration should stay as it is.

Right now Site::reload reads the site file and every areas file. It restarts only the cameras whose entry or areas text changed and leaves the others alone. The BasicAuth object is built in RunServe and handed to ServeHttp, but Site never holds it, so the users loaded at startup stay in force until a restart. The fix is to let Site keep a non-owning BasicAuth pointer, set through setAuth. Reload then reads the password file inside the same try block as everything else, so an unreadable file refuses the whole reload in the same way a bad areas file does. Only after the reload is accepted do I pass the new users to the BasicAuth.

Adding or removing the auth section entirely can't be done live, because ServeHttp got its pointer at startup. That case joins the "takes effect when the service restarts" warning. The auth object needs locking, and remembered headers for removed users or changed passwords have to be dropped. A generation counter stops a verify that finished against the old users from caching its result. For the stats interval, any change restarts every camera so each one writes out its open interval. Tests should cover stats_interval parsing errors and the metrics output.